The chat manager carries its own copy of the load-and-save logic for its JSON file. That logic covers reading with a size cap, moving an unreadable file aside, holding back saves until the file is out of the way, and writing atomically under a save mutex. The other stores already get this from a shared helper. The copy can drift from the shared behaviour and makes the chat code harder to follow. The chat store should behave like the others while keeping its file mode of 0666 before the process mask, since it sits in a private directory.

Today `ChatManager` handles its file by hand. `SetDataDir` takes `saveMu_`, records the directory under `mu_`, creates it and calls `loadData(chatDir)`. That function checks whether the file exists, reads it through `ReadFile` capped at `kMaxChatFileSize`, and decodes it. If the read or the decode fails it calls `keepAside`. That helper tries `KeepAside` and logs the result. If the move fails, it stores the path in `keepAsidePending_` and holds back saving. `Save` takes `saveMu_`, snapshots under a shared `mu_`, retries any pending move aside, marshals the data, appends a newline and writes through `AtomicFile` with `kChatFileMode`, which is 0666.

`StoreFile` already does all of this. It loads with a size cap, treats a missing file as nothing to decode, moves an unusable file aside, refuses to save while one is still in the way, takes its own lock and writes atomically. The one thing it cannot do yet is write with a mode other than its fixed `kStoreFileMode`. Its comment says that mode is 0600. The chat store deliberately uses 0666 before the mask, so I give `StoreFile` a `mode_t` constructor parameter that defaults to `kStoreFileMode` and use it in `Save`. Other stores keep 0600 without any change on their side. I also update the header comment so it says "the store's mode" rather than 0600. Forcing chat onto 0600 would quietly change the file's permissions, and keeping a second copy of the logic is exactly what I want to remove.

In `ChatManager` the members `saveMu_`, `file_` and `keepAsidePending_` become `StoreFile store_{"[CHAT]", kMaxChatFileSize, 0666}`, and `kChatFileMode` goes away. `loadData` now takes the text and returns a `Status`. It returns the unmarshal error so the store file can move the file aside, and otherwise fills in the tables under `mu_` as before. `keepAside` goes away. `SetDataDir` still sets `dataDir_` and makes the directory, then calls `store_.Load` and ignores the result. A missing or bad file leaves the defaults in place, and I say that in a comment. `Save` reads `dataDir_` under a shared `mu_` and passes a snapshot lambda to `store_.Save`. The lambda takes the shared lock only long enough to copy the data, then marshals outside it. The store file adds the trailing newline, so the lambda must not add one.

On lock order: the header's list becomes `store_` first, then `mu_`, then room and conversation locks. `SetDataDir` used to hold `saveMu_` while it set `dataDir_`. Now it sets `dataDir_` before the store lock is taken, and only `Load` runs under that lock. That is probably fine, but a concurrent `Save` could now see the new directory before loading finishes. A save in that gap would hold the store lock, so the load waits for it, and that ordering is worth a look. The snapshot runs inside the store lock, so saves stay ordered.

Tests should check that a saved chat file is created with 0666 masked by the umask, and that other stores still get 0600. They should also check that a corrupt `chat.json` is moved aside with the defaults kept, and that a missing file leaves the defaults. A round trip of rooms and `local_nick` should survive a reload, and the file should end with exactly one newline.